On X11 the saver draws all of its GL through EGL. Under Mesa's software renderer on servers without DRI3, such as Xvfb, virtual machines and remote displays, EGL sends each frame down the socket, and that costs noticeably more processor time per frame than GLX, which hands frames over through shared memory. The saver should draw through GLX wherever the server offers it and fall back to EGL only where there is no GLX.

Today the X11 backend header declares one set of GL entry points: pixel format choice, surface creation and destruction, contexts, making a context current, swapping buffers and proc lookup. All of them live in egl.cpp. The backend's window_system table is a const struct that wires them in directly, and window destruction calls x11_destroy_surface. Because the choice of API is hard-wired, GLX can't be used even where the server provides it. The things that don't depend on the API (x11_bits_per_pixel, x11_resize_surface, x11_flush) can stay as plain functions, and I'll say that they now belong to gl_window.cpp. I'm grouping the API-specific entries into a struct of function pointers with two instances, x11_glx and x11_egl, rather than putting runtime branches inside each EGL function.

The API has to be picked once, when the backend connects. glXQueryExtension on the display decides it. The connect step then fills in the window_system's GL slots from the chosen API, so the table stops being const. Connecting has to happen only once, so I'll keep the result in a static. x11_gl() returns the chosen API so window destruction can call destroy_surface through it; destroy_surface has no slot in window_system. x11_gl() dereferences a pointer that stays null until a connect succeeds, so nothing should call it before then. The pixel test should check that the drawing context is GLX exactly when the server offers GLX and EGL otherwise. It also has to read double buffering through GL_DOUBLEBUFFER under GLX, because the EGL surface query doesn't apply there.